The source files do not follow one consistent layout. Some lines run past the project's column limit, short helpers are spread over several lines while similar ones are not, trailing comments sit at uneven offsets, and the include lists are not in sorted order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and it keeps any automatic format check from passing. I want the skin-table code, and the other sources that share the problem, laid out the way the project's formatter expects, with no change in behaviour.

In this file, AllocateRecords is a one-statement wrapper around calloc, but it is written over three lines. AllocateSkinTables has two allocation lines and the combined null check that run past the column limit. PlaceWorkArea computes areaX and areaY with unsigned arithmetic across several wrapped lines, and the areaX wrap does not match what the formatter produces. None of this is a logic problem. The layout simply drifted from the style the rest of the project is meant to follow. The other files have the same drift: includes out of alphabetical order, long string concatenations, one-line lambdas and struct declarations, and enumerators packed several to a line.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would fix the lines I notice and leave others behind, and the next run would move them again anyway. So AllocateRecords collapses onto one line because it now fits. The long assignments break after the equals sign. The early "return 0" moves under its if. The areaX expression reflows so more operands share the first line. I have to make sure every cast, operand and operator stays exactly where it was. That is most important in PlaceWorkArea, where the uint32_t casts and the order of subtraction and addition decide the result, and in the null check that guards the four table allocations.

Since behaviour must not change, a new behavioural test is not what I need. The existing tests should keep passing unchanged. In particular, the shell test that expects the area at 320 - kMargin - kAreaSize - 5 after an offset change should still pass, since it depends on PlaceWorkArea's arithmetic. What should be pinned down is that running the formatter again leaves every file as it is, ideally as a check in the build.